Counting the records that pass a report filter in filterSpecial and filtraInf walks the work area one record at a time with skip(1). On large tables this is slow before the report even starts. The count should come from the faster run-based selection read, with identical results.

Right now both filterSpecial and filtraInf install the filter with setFilter and then count matches by calling goTop and skipping one record at a time until eof. Every skip has to test the filter block, so the count costs a full per-record walk. After that, each function calls goTop again so printing starts from the first record. The count is stored in s.count in filtraInf. In filterSpecial, for form 5, expenses are then added to it through forExpenses.

The project probably already has scanSelection, which reads the filtered selection in runs and calls a callback for each record. I'll reuse it with an empty callback and take its return value as the count, rather than writing a separate fast counter. I still need to check that scanSelection returns the number of records it visited and that it honours the active filter the same way skip does. The goTop after the count stays, because scanSelection probably leaves the work area at eof. A test should compare counts with the old loop for an empty selection, a full table, and a form-5 plate with expenses.